The file dialog helpers can only ask where to save a file. The products screen now needs to let the user pick an existing CSV or XLSX file to import. That pick should use the same non-native Qt dialog and remember the last folder, as saving does. Tests also need to answer it without a dialog appearing.

Today the header offers AskSaveFileName, SetNextSaveFileName for scripting the next answer, and NewSaveFileDialog. NewSaveFileDialog builds Qt's own QFileDialog on the root path, so the folder is listed only once icons come from names. That keeps it from reading files such as a SQLite database with a live WAL. Nothing asks for a file to open. The import on frmProducts probably needs one, and a native open dialog would lose that guarantee. So I declare AskOpenFileName and SetNextOpenFileName next to the save pair. Each has its own one-shot answer, so a scripted save never answers an open.

Rather than copy the dialog builder, I rename NewSaveFileDialog to NewFileDialog and let the open path reuse it. The open path then switches to AcceptOpen and ExistingFile, which override the AnyFile mode the builder sets. The shared lastFolder is updated only when the path is non-empty.

The rename means the existing test that builds the dialog over a WAL database must call NewFileDialog. Other callers still need a look. A test should check that a set open answer is returned once and then cleared, and that an empty answer stands for Cancel.